On the Nummernkreise page, users without write rights see every field disabled and greyed out. The values are hard to read, and nothing on the page says why it cannot be edited. Read-only users should see all values in normal, readable fields that simply refuse input. The page should clearly say it is read-only, both on the page itself and in its title. Separately, the list of number ranges cuts off its column headings when the dialog is made small. All three headings should always show in full, for administrators and ordinary users alike.

Today `ApplyReadOnly` handles a read-only user by calling `Binder->setEnabled(!ro)`, then disabling the mask button and the three combos. Disabling the binder greys out every bound field, so an ordinary user gets a page of washed-out text and no hint that the restriction is on purpose. The data set already refuses updates through `setAllowedUpdateKinds(ro ? 0 : ukAll)`, and the navigator is already set read-only. So the greying does not protect anything; it only hurts legibility.

I'll switch to `Binder->setReadOnly(ro)`. The line edits stay enabled and show their text normally but ignore keystrokes. I'll also apply `modfit::KeepFieldsReadable(detail)` after binding, the fitting helper the material list form also uses, so those fields stay legible. The combos and the format-mask button stay disabled, as they are now, because a read-only combo is less clear than a disabled one. `cbEindeutig` should also end up disabled but still show its checked state. I still need to confirm that the binder's read-only mode does that for check boxes. To make the state explicit, I'll add a bold label above the body that is hidden by default and shown only when `ro` is true. I'll also set the window title and status hint to "Nummernkreise (nur Lesezugriff)". The status hint is cleared again for editors.

The heading problem comes from `FitGrid`. The identifier column is pinned to 60 pixels. The date columns are sized from the font width of "00.00.0000" or a hand-measured "gültig von" plus 18, whichever is larger. That guess ignores the real header font, sort indicators and padding, and it assumes "gültig bis" is no wider than "gültig von". The grid also has no minimum width, so shrinking the dialog squeezes columns below their headings. Rather than tune the magic offsets, I'll ask the header itself: `sectionSizeHint(c)` is exactly what a heading needs. The identifier minimum becomes the larger of 60 and its section hint, guarded by `count() > 0` in case the model has no columns yet. Each date column takes the larger of the date width and its own hint.

Two further pieces keep those widths in place. First, the grid gets a minimum width equal to the three columns plus twice the frame width plus the style's scroll-bar extent, and never less than 220. Without a horizontal scroll bar, a narrower grid would cut off the last column. Second, `kit::FitGridColumns` hands the free width to the columns. I'll set the IDENT field's `tag` to `identMin`, which that routine probably reads as the column's floor when stretching the identifier. I'll keep the explicit `columnWidth(0) < identMin` correction before the call as well. The one-time initial widths still run only while `m_widthsSet` is false and the model has three columns.

The edge cases are the zero-column header and the two user kinds. Admins keep an editable page, so the label must stay hidden for them and the title must stay plain. Heading widths should hold for both users, since the read-only label changes the layout's height but not its width.

Tests should pin down several things for an ordinary user: the label is visible and the title ends in " (nur Lesezugriff)". Each line edit is enabled, read-only and shows its stored value. Typing into it changes neither the text nor the data set's Browse state. The combos are disabled but show their values, and the check box is disabled but checked. A second test should shrink the dialog to its `minimumSizeHint` for both admin and benutzer. It should then check that every header section is at least its size hint.